Record errors from the command-line tool come out wrong. It prints only the raw message stored in the error, so for some kinds of failure the message carries no real explanation, and it does not say which record file failed. Opening, listing and exporting games should report errors in the same worded, translatable form that the rest of the program now uses. One example is "the game record PATH: there is no such file".

Right now the command-line code reaches into the error and prints Why().message in four places. Those are the failure to open the record in OpenRecord, the failed ListGames call in ListGames, the same call in WriteGames when no ids are given, and the failed Pgn call per id in WriteGames. The Error value has a kind, a subject and a file alongside the message. For kinds like NoSuchFile, NotARecord or NewerVersion, the message field probably holds nothing useful. Printing it alone drops the kind and the path. The shared wording helper in game/RecordWords.h builds a sentence from the kind and wraps it with the file path when the file is known. The GUI, the game logic and the tests are all moving to it, so this tool should use it too instead of composing its own text.

The fix is to include that header and pass each Error through WordRecordError. The "error: " prefix and the ExitDamagedCode return paths stay as they are. I won't format errors locally here, because that would split the wording again and skip translation. A test should check two things. First, opening a path that does not exist prints the file path and "there is no such file". Second, a failed Pgn lookup prints "no game" followed by the id, not an empty message.